An install run can already start downloading the archives it needs ahead of time, but it still extracts each package's files one at a time, only when the run reaches that package. For a plan with several packages this leaves the downloaded archives idle while the run waits on them. Staging should be able to start for each archive as soon as that archive is verified, while the output and results still come in plan order as if nothing had run early.

Today `begin_downloads` on `InstallSteps` takes only a list of `const Package*`. That is enough to fetch archives early. It is not enough to stage from them, because the steps do not know which files each run wants from an archive or where each one is staged. `ArchiveDownloads` is gaining an `ArchiveReady` callback. It runs on the download's own thread once an archive is verified, and it gets a stop interrupt for when the result will not be used. Something has to tell that callback what to extract. So I want `begin_downloads` to receive, for each needed package in plan order, the package plus its files, each as a `FileSpec` pointer with its staged path. I'm adding a small `NeededArchive` struct for this rather than passing parallel vectors or a map, because it keeps each package and its files together and in order.

The contract has to say that the run still asks `ensure_archive` and `stage_from_archive` for each package. The lines and results of those calls must appear as if nothing had run ahead. Whatever the pointers refer to must outlive staging. The run code that builds this list and the real steps both need updating, and that still needs a look. The fake in the tests should record the package id and each entry with its staged name. A test should pin down that a package with several files, such as Loader, lists them in plan order. It should also check that no other call comes before `begin_downloads`.